The main form has four search panels (by full name, by birth date, by group and by supervisor). Each has a search button and a "СБРОС" reset button, but pressing them does nothing, so nobody can look students up. Searching by name should find names that begin with what was typed, ignoring letter case, and put the found name back in the field. The date, group and supervisor searches should find exact matches on the chosen value. Each reset should clear only its own panel's results, and the name reset should also empty the name field.

Today each panel-building method (createNamePanel, createDatePanel, createGroupPanel, createSupervisorPanel) creates its search button, its reset button, a result grid and a navigator, and then stops. Nothing is connected to the buttons' clicked signals, and TfrmMain has no slots for them. The grids are bound to the query slots qryZapros1 to qryZapros4 on DM, but nothing ever fills or closes those slots.

All four searches do the same thing with a different column and value: close the slot, select every column of Main where one field matches a pattern, open it, and hide the key column. I am putting that on TDM as one helper, searchStudents. That keeps the SQL in the data module instead of copying it four times into the form. The helper takes the field name from the Schema constants and builds the WHERE clause through the connection's dialect, with likeCondition on the quoted field. The pattern goes in as a bound parameter, so typed text is never spliced into the SQL. A quote in a name such as "О'Нил" then does no harm. The catch is that % and _ typed by the user still act as LIKE wildcards. That is consistent with a plain LIKE search, and the tests should record it.

The name search appends '%' to the edit text, which makes it a prefix match. A trailing space in "Иван " should therefore find nothing. Case-insensitivity, including ё against Ё and Latin letters, relies on the dialect's likeCondition; I need to check that it really folds Cyrillic. After the search, the slot's field 1, the full name of the current record, is written back into edt1. Pressing search a second time therefore searches for that full name. The date search passes dateToText(dtp1->date()), so it compares text: a record stored as "1.2.2005" probably will not match "01.02.2005", and the tests should pin down whichever result is right. The group and supervisor searches use the lookup combo boxes' text as the pattern.

The reset slots only close their own slot. btn3Click also clears edt1. If searchStudents fails, for example because the query cannot open, control probably never reaches the write-back, so the operator's typed text stays. I want a test to confirm that. Apart from the eight TfrmMain methods, the new slot declarations go into the header under public slots, and TDM needs the Field header for fields(0)->setVisible.

The tests should seed a database with mixed-case Cyrillic and Latin names, ё, an apostrophe, a null name and a missing date. They should check:
- lower-case, upper-case, ё and Latin matching;
- a pattern that matches only part-way into a name, which should find nothing;
- `_` and `%` behaving as wildcards;
- a second press searching for the name written back;
- the date comparison being on text;
- the group and supervisor lookups;
- each reset closing only its own panel;
- the hidden key column, with only the four visible columns left.